A send running on another thread can use the connection's socket while Connect replaces it or Close tears it down. It can then write to a descriptor that is closed or reassigned. Reopening or destroying a connection has to be safe while another thread is sending. Each receive thread should end exactly once.

Right now Connect calls socket_.Create() and then socket_.Connect() on the shared socket_ without holding send_mutex_. Close stops the receive thread and then calls socket_.Close() with no lock either. The send path probably takes send_mutex_ already, so it keeps writes apart from each other but not from the socket being replaced or closed. A send can therefore hit a descriptor mid-swap. I'll take send_mutex_ in Connect before Create and hold it for the rest of the function. In Close I'll take it only around socket_.Close(), after StopReceiveThread. A send that is blocked should already have been woken by the shutdown, so waiting on the lock there shouldn't hang. The early return when Close runs on the receive thread stays as it is.

One thing to check is that nothing Connect calls while it holds the lock tries to take send_mutex_ again, or it will deadlock. The callbacks fired on a connect error are the likely risk, so that path needs a look. Host resolution runs before the lock is taken, so a slow DNS lookup won't hold up senders. The test should open twice and then destroy the object. It should check that the relay sees each connection close in order and that exactly two errors are reported, one for each receive thread as the shutdown wakes it.